When a message box is open over the allowed PLC IDs window and the user presses Escape to dismiss it, the window underneath closes as well. The key release reaches the window and hides it. Only an Escape pressed in the window itself should close it. The user should not lose the window just for dismissing a message.

Right now keyPressEvent swallows Escape, and keyReleaseEvent ends up calling HideWindow, which rejects the dialog whenever it is visible. The trouble is that a message box shown over the dialog takes the Escape press, then closes. The matching release goes to the dialog, so the dialog hides too. The release by itself cannot tell where the press happened. So I'll record in the dialog that Escape went down there, both in keyPressEvent and in the eventFilter, because the filter sees presses aimed at txtPlcID_ and the grid. HideWindow then acts only when that record is set, and it clears it. I'll also reset the record in ShowModal so a stale press from an earlier session can't carry over. Trying to track the message box from the release side would be more fragile.

The test adds an ID. It then sends only an Escape release to the field, and expects the window to stay visible with its row intact. After that, a real press and release of Escape should still hide it.